Reading a braced reference whose name is not followed directly by "}" costs more than it should. Every such reference, including the everyday ${NAME-word}, ${NAME:=word}, ${NAME:+word} and ${NAME:?word} forms, makes an out-of-line call that copies the whole reference in and out, even though only the rarer forms need to leave the hot walk. I want those four common forms read in the walk itself, with only the other forms kept out of line. The output and the messages must stay exactly the same, including at a buffer edge where a form is cut.

Today the template reader handles ${NAME} itself. Anything else after NAME goes to read_form, which is marked noinline. It takes the Reference by value, runs read_form_into on its copy and returns a FormRead with the reference and a whole flag. read_form_into works out the limit (dollar plus FORM_LIMIT, or end) and whether the input is cut, and reads an optional ':'. It then either handles '-', '=', '+' or '?' by finding the close with form_close, or passes the rest to read_other_form, which is also noinline. So a default-value form pays a call and two copies of the Reference. The other forms pay two calls.

The by-value design is there for a reason: a Reference whose address reaches a call would be kept in memory by the walk, for every reference and not only for forms. I want to keep that property. What I want to change is where the out-of-line boundary sits. The comment on read_other_form already says the common forms are read before it, so the boundary belongs around read_other_form, not around the whole form reader.

I considered two simpler options. Making read_form inline would bring read_form_into's pointer into the walk and spill the Reference, which is the cost the copy was meant to avoid. Passing ref by pointer straight to read_other_form has the same problem. So I move the limit, cut, colon and operator logic inline into the template reader, where it only writes fields of the local reference. I wrap read_other_form in a new noinline function, read_other_form_copy, that takes the Reference by value and returns FormRead. read_other_form itself drops its noinline mark, since the wrapper is now the boundary and read_other_form can be inlined into it. The FormRead comment has to change to describe the new callers. It will name read_other_form and read_length together. I still need to check that read_length really follows the same by-value pattern before I write that.

The edge cases have to carry over byte for byte. First, q >= limit returns !cut && read_dollar. Second, after the colon, q == limit does the same. Third, a non-operator byte goes to the other-form path with q - ref->colon, so that the ':' is seen again there. Fourth, form_close returning nullptr means the "$" is text whether or not the input is cut. If it returns limit, the "$" is text only when the input is not cut, and otherwise the read is not whole. The cut rule must stay "fewer than FORM_LIMIT bytes and not at_end", because read_escape depends on it: its "$" sits one byte into NAME_WINDOW. The limit must also stay "more than FORM_LIMIT bytes left, else end".

The other changes that land alongside this one are in the emit side: the handling of unset, empty and '@' moves into emit_value_form. They do not touch this reader's interface, so nothing else here should need to change beyond the FormRead comment and the attributes.

Tests should pin down, for each of '-', '=', '+' and '?', with and without ':', that set, empty and unset values expand as before. They should cover a form with no closing "}" before end, which must come out as text. They should also cover a form that runs exactly to a cut buffer edge, both when the reader should ask for more input and when at_end makes the "$" text. A form at more than FORM_LIMIT bytes needs a case too. Some of the other forms that go through read_other_form should be checked, including one where ':' is followed by a byte that is not an operator. Those confirm that the shifted q still reaches it correctly.